Listing mods as JSON builds the whole document in memory before any of it is written. Every mod's strings are copied into display rows, then into a JSON tree, then into one big string. With a large mod folder this uses a lot of memory and nothing appears until the end. The JSON output should be produced and handed on in pieces as the mods are walked, so memory stays bounded. The text must stay the same: key order, two-space indentation, escaping, and U+FFFD for text that is not valid Unicode.

Today ModListJson builds an nlohmann ordered_json object. For each row it converts every wide field of the ModData copy to UTF-8 through WideToUtf8 and pushes the entry into an array. It then calls dump with two-space indentation and the replace error handler, and appends a line end. This means the row copies, the JSON tree and the final string all exist at once. CModRows is being reduced to a position and a status per row, so the JSON writer has to read names, URLs, the file path and the game version straight from the ModInfo returned by RecordOf, and the status from StatusOf.

I want a writer that appends JSON text to a buffer and passes the buffer to a caller-supplied sink. The sink is a function taking a string_view. It flushes only after a whole mod once the buffer reaches kJsonPieceSize, and once more at the end. ModListJson stays as a thin wrapper that concatenates the pieces, so existing callers keep working.

I could keep nlohmann and dump one entry per mod, but then the entry's indentation and the commas and brackets around it would need patching, and every mod would still allocate a tree. Writing the text by hand gives direct control over the layout. That layout is a line end plus two spaces per depth before each key, `"key": `, and `[]` for an empty array. The string conversion can go straight into the buffer: the writer resizes by six bytes per input unit plus the two quotes, writes through a pointer, then trims. Most strings are plain ASCII with no quote or backslash, and a branch-free scan can spot that and copy them in one pass.

The output has to match what dump with replace produced. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and other control characters get \u00 plus two hex digits. I still need to confirm that the hex case matches the old output. Everything at or above 0x80 is written as UTF-8. Where wchar_t is 16 bits, a high surrogate followed by a low one is joined into one code point. An unpaired surrogate, or a value above 0x10FFFF where wchar_t is wider, becomes U+FFFD, as WideToUtf8 does. The game version field was the formatted gameVersionText. I will write the four parts as "a.b.c.d" directly, which has to match FormatVersion. The status text is computed once per status value rather than per row. An unknown status gives an empty string, which probably never happens, since the rows only set the four known statuses. A missing gameVersion still writes null, and an empty mod list gives `"mods": []`.

The missing and outdated arrays are still split by whether the problem has an installed mod. I will do that with one pass over ProblemsOf per array, instead of first building two vectors. Outside this file, the header declares JsonSink, kJsonPieceSize and WriteModListJson, and documents the layout. CModRows gains DisplayRecord and DisplayRecords for other callers, and BuildModRows uses them. The text listing is moving to the same piece-by-piece pattern. The CLI call site probably needs to switch to the writing form so the pieces actually reach the output stream.

Tests should fix ModListJson's exact output for a few catalogues, including one with no mods and one with an unknown game version. They should check that the concatenated pieces equal the single string. They should check that each piece except the last ends after a whole mod, and that with many mods no piece is much larger than kJsonPieceSize beyond one mod. For strings, tests should cover quotes, backslashes, each control escape, non-ASCII text, surrogate pairs, a lone surrogate giving U+FFFD, and mods that have both missing and outdated requirements.